The damage calculator's log switch sticks between runs: a caller that silences it (debility) leaves the next caller silent, and a fresh calculator logs nothing until told to. Resetting the damage record should turn logging back on. Forced danmaku shots should also always hit.

Right now the calculator keeps its own logMessage_, which starts false and is never touched by CDamageParam::clear(). So the on/off state outlives every reset. Callers like the hibernation heal have to call setLogMessage(true) themselves, and one silent run poisons the next. I'm moving the flag into CDamageParam with a default of true. That way clear() restores it. getLogMessage/setLogMessage become thin wrappers, so existing callers still compile, and log() reads param_.logMessage. A caller that wants silence now has to say so after the reset. The heal can drop its explicit setLogMessage(true).

While I'm in this code, applyDanmaku ignores execute's forceHit and always passes false. I'll thread it through. The explosion clamp with min(after, before) also leaves a player below one point below one, so it should just set after.

Tests should pin down several cases: a new calculator logs, a record silenced then reset logs, and a record reset then silenced is quiet. They should also check that a forced shot hits despite a scripted miss, and check the explosion results for a player, a player below one point, a player with the mine ability, and an enemy.